The ticket file shape is built from the global game layout, so the ticket file code depends on global analysis state and cannot work against a particular open lottery. It should describe a ticket from whichever game layout the caller passes in. This is part of moving boards and helpers off globals and onto their own lottery.

Today TicketShape::current() fills the shape from gLayout, the global from analysis/state.h. It copies firstPosition, lastGuaranteePosition(), lastMainPosition, highestMain and highestSecond, and takes tailOptional from digits(). This ties ticket reading and writing to one global game. The other code being migrated now reaches the layout through lottery().gLayout, and in some places through a passed-in GameLayout or OpenLottery. So the shape should take its layout the same way. I'll replace current() with a TicketShape::of(const GameLayout &layout) that reads the same fields from the argument, and drop the state.h include. I prefer an explicit layout parameter to passing the whole OpenLottery, because the shape only needs layout data.

Every caller of current() has to change to pass its own lottery().gLayout, and the header declaration must change with it. I still need to check that nothing else in this file uses globals from state.h. A test should build a shape from a given layout and check each field. It should cover a digit game, where tailOptional is true, and a two-drum game, where lastPosition comes from lastGuaranteePosition() rather than lastMainPosition.